The ECU simulator's test suites have piled up overlapping tests that check the same behaviour more than once. This makes runs slower and makes every change to the simulator more expensive to carry. Each behaviour should be pinned down once, and nothing should lose coverage.

In the EcuModel tests, FixedAnswerWinsOverTextAndGenerator builds a 15m model with On15m. It sets fixed answers for 0x17 and 0x0A, then checks three things: those fixed values override the text and the generated live value, 0x18 still returns 'K', and 0x0C returns nullopt. I'm trimming overlapping tests across the simulator suites. The line and server suites are losing several cases in the same sweep, and the main window test is moving to a scripted line. This case is the one I'd drop from this file.

Before deleting it, I need to confirm that fixed-answer precedence, and a nullopt result for an unanswered request, are still covered somewhere. Probably some other test calls SetAnswer on the model, but that still needs a look. If nothing covers it, I should keep a smaller version instead of losing the rule. I also have to check that On15m is still used by the remaining tests, so no helper is left unused. The neighbouring two-byte pairing test and the LiveValues tests stay as they are.